Long reports still have to hold all of their data in memory at once before they can be paginated or previewed. Pages are already counted in one pass and laid out only when they are asked for, but the data itself is not paged. A report over a very large book can therefore exhaust memory. What is wanted is to paginate such a report while reading its data a piece at a time. The pages must come out exactly as they do when the whole data is laid out in one go. Where that cannot be guaranteed, the report should be refused up front.

Today Pagination takes a Report and a whole platform::Hierarchy and keeps both. Counting walks every event of that one hierarchy, and laying a page out replays from a PageStart. So the data for the entire report lives in memory for as long as the pagination does. I want a second constructor that takes data read in slices. Each slice holds whole top-level rows with everything below them, so grouping never straddles a slice. A small abstract interface, SlicedData, with sliceCount() and slice(index), lets the caller decide how to query each piece. The preview can then stay unaware of databases.

In the implementation, Shared gets flags so that only the first slice emits the report header and only the last emits the footer. PageStart records which slice a page begins in. The Runner moves from slice to slice, both while counting and when seeking a page. A slice read again may come back with fewer rows, and the seek must not point past them.

Report and page sections with function boxes are a problem, because a sum would run over every row, and no single slice holds them. I refuse that case with std::invalid_argument when there is more than one slice. Slice-reading errors propagate, so the preview must report them rather than crash.

Tests should check three things. Sliced output must match layOutAtOnce page for page at several slice sizes, including after cached pages are dropped. Report-wide sums must throw with more than one slice but not with one. A failing re-read must show a message on save or print.